The benchmark's final report spells out the list of imports (csv, access_log, sendmail_log) twice: once for the size figures and again for the counting figures. Keep that list in one place so both reports always cover the same imports, without changing the output.

Right now, at the end of main, two range-for loops each build their own braced list of std::pair<const char*, const Import&> over csv, access and mail. The first prints directory_peak_mb and peak_rss_mb_at_end. The second runs only under g_counting and prints syncs, runs and so on. Both skip any import whose records is 0. The two lists are identical but written separately. Adding or renaming an import means editing both, and a missed edit would quietly drop figures from one report.

I'll declare one local array of those pairs, imports, before the first loop and iterate it in both. A plain array of pairs with a reference member initializes fine as an aggregate. The references bind to locals of main that outlive both loops. Names, order, the records == 0 skip and the g_counting guard all stay the same, so the printed lines should come out byte for byte as before. A check should compare the full report output with and without counting enabled.